Several test suites each keep their own hand-written list of ways a settings store can refuse to keep anything: no write bit, a UTF-16BE file, a folder in the file's place, dangling links, and so on. The lists have drifted apart. The settings-command test covers only two of these kinds, and the others cover different subsets. I want every test that checks behaviour over an unwritable store to run over the same full set of cases, kept in one place. Then a new kind of bad store is covered everywhere, and no test quietly checks less than the rest.

Right now the test WhatOkTakesHoldsWhenTheStoreKeepsNothing builds its own local array of two stores. One is "no write bit", made by writing two bytes and chmod-ing the file to 0444. The other is a UTF-16BE file. Before each case it removes the file, and after each case it chmods back to 0644. Other suites repeat this with their own lists. The wizard's milling test has three cases and calls remove_all. The dialog test has its own StoreState and its own utf16be helper. The SettingsTest file has yet another utf16be and a separate list with link cases. Each list is a subset, and the cleanup differs between them: chmod here, remove_all there.

I'll move the list into a shared test header under shared/tests. Each entry carries a name, a make(path) and an undo(path), and the shared header also holds the utf16be helper and a state snapshot. Each store knows how to set itself up and tear itself down. The test then no longer needs to know about chmod or links, so the sys/stat include and the filesystem namespace alias can go. I prefer this to handing each test a bigger inline list, because that just repeats the drift. One open point: the old code removed the file before each case. That reset probably has to live in make now, since a leftover folder or link from an earlier case would break the next one. I need to check that the helper does this.

With the wider set, the test should still pin down the same things for every kind. The chosen language holds, dynamicWidth is 1, texts are refreshed, and exactly one localized "could not be saved" box appears. After each case undo must leave things clean, so the next case and the next test start fresh. For a folder-as-file or a link, that means more than restoring a mode bit.